The EPSNET master allocates on every poll. Each time it serves a repeat transaction it gets a fresh clone of it: a transaction and two packets. It also gets a new buffer for the answer frame, and frees it all once the answer is delivered. On a line that polls all the time, this is steady heap churn for work that is the same every turn. Repeated polling should reuse what the previous turn used. What each turn sees must stay exactly what a fresh copy would give it, and other protocol threads must keep working unchanged.

Today TakeNextRequest calls GetNextTransaction, which hands out turn->Clone() for a repeat: Create, then Assign. ServeRequest reads into a local QByteArray and ends with FPending.reset(), so the copy dies right after DoReceive. The next turn clones the same repeat again. The allocations come from the copy itself and the answer buffer, not from anything the protocol needs.

I want the worker to keep its last served copy as a spare and have the list refill it in place. I'll add TakeNextTransaction(spare) to TComThread and make GetNextTransaction call it with an empty spare, so other threads behave as before. Only the repeat branch uses the spare. If the spare can renew itself from the turn, the spare is handed back and the caller's pointer is left empty; otherwise it clones as now. Renewing needs a virtual RenewFrom on TDataTransaction. The base returns false and changes nothing, so no class is reused unless it has said how.

The override in TEPSNETTransaction has to match Clone exactly, not just approximately. Calling Assign alone is not enough. A handler may have changed flags, data or fields in the packets, and Assign need not overwrite all of that. So I put each packet back into its constructor's state with destroy_at and construct_at, set Tag to 0 (probably what a fresh transaction starts with, worth confirming), then Assign from the source. That runs a constructor on the packet's storage as a plain TEPSNETPacket, which is only sound if the object really is that class. So I check typeid exactly, not with dynamic_cast, for this object, the source and both packets. A subclass could carry extra state or a larger object, and it simply falls back to cloning.

In the master, ServeRequest moves FPending into FSpare instead of resetting it. The answer goes into a member FAnswer. I need to check that ReadData replaces the array's contents rather than appending. Execute clears FSpare on entry and exit, like FPending. A spare that came from the command list is fine, since renewing overwrites everything. One thing still needs a look: whether any OnReceive handler keeps the packet pointer past DoReceive, because that packet is now renewed in place rather than freed. Separately, LaunchWith's lambda can capture the member-function pointer by reference. The launch finishes before the call returns, and two pointers fit into the function object without an allocation.

Tests should pin down several things. A renewed transaction equals a clone of the same repeat, including Tag and packet data a handler had altered. RenewFrom returns false and leaves things untouched for a derived transaction, a non-EPSNET source, or a non-EPSNET packet. The spare comes back empty after a renewal, and stays as it was when a command is served or there is no work. GetNextTransaction still returns copies as before.